The window now keeps a top bar and an action bar fixed, and only the page between them scrolls. The UI tests do not reflect this. The recording-screen test still scrolls the window, so its "scrolled" measurements no longer scroll anything. The episode-text test at the smallest desktop size never checks that the action bar stays visible, leaves the card's controls uncovered, and fits its own contents, or that the document itself never scrolls. I want these behaviours pinned at that size in every language, plus a screenshot of the card part-way scrolled, so layout regressions are caught and can be reviewed.

The recording-screen test takes a snapshot and measures the stop button against its card and the brand. It then calls window.scrollTo to the bottom of the document, measures again, checks that the button is still inside the card and inside the viewport, and scrolls back to the top. In the new layout the document does not scroll. The scrolling element is .page-scroll, which sits between the top bar and the action bar. So window.scrollTo does nothing, and inCardScrolled and inSight only repeat the unscrolled case. I'll set q('.page-scroll').scrollTop to its scrollHeight, and afterwards set it back to 0. The 200 ms settle time and the rest of the checks stay as they are.

The smallest-size test loads ui/test/harness/layout.mjs as text and injects it into the page. To do that it strips "export" so the functions become plain globals. At present it replaces only the first occurrence, removing six characters. That works while layoutFaults is the only exported function. I also want a second harness helper, barFaults, which checks a card against the action bar. That helper has to be exported from the same module, so a single replacement would leave a stray export and the injected script would fail. I'll loop over every "export function" occurrence and erase "export " with its trailing space. Each search restarts at the erase position, and because the match has just been removed there, the loop moves forward and ends. The assertion that the file contains "export function layoutFaults" stays as a guard that the file is the one expected. I still need to confirm that layout.mjs exports barFaults with the signature I call.

For the episode-text card I add three checks after the existing snapshot. The first is barFaults({card: '.episode-text', bar: '.action-bar'}), which should be empty. Going by the intent, it scrolls the page from top to bottom and reports any point where the bar leaves the viewport or overlaps the card's controls. The second is layoutFaults('.action-foot'), so the bar's own contents are checked like any card. The third is document.documentElement.scrollHeight minus window.innerHeight, which must be exactly 0: if the document grows past the window, the fixed-bar design has failed even if the inner page scrolls correctly. The C++ side asserts the two fault lists equal an empty JSON array and windowScroll equals 0, and dumps the whole result on failure like the existing checks.

A screenshot of the fully scrolled state is less useful than one part-way through. That is where the card runs into the lower edge of the page just above the bar. Probably barFaults leaves the page scrolled to the bottom, so I'll step scrollTop back by half the card's offsetHeight, wait 250 ms, and take an episode-text-scrolled snapshot. If barFaults instead restores the scroll position, this step only clamps at the top. The snapshot would then be less telling, but it would not fail.

That snapshot has to reach the artifacts directory with the others. The names vector gets the scrolled name next to episode-text, and the existing copy loop then handles it and asserts that each cp succeeds. The snapshot is taken before the settings modal opens, so the settings groups and their screenshots are unaffected.

The edge cases worth keeping in mind are languages with longer strings, which make the card and the bar taller, and the smallest size itself, where overlap is most likely. The test already runs per desktop language at that size, so both are covered.